The screen test that restarts the app and checks the second start sometimes fails on a busy machine. The folder line stays half hidden below the workspace and never reads whole within the wait. The test should reliably scroll it into full view before checking.

Right now the test moves the pointer onto the folder line and sends three wheel notches, press and release of button 5, all at once. It then waits up to 30 for readScreen of folderArea to contain the samples folder name. If those notches arrive while the new window is still being placed and laid out, they can be lost and the line stays where it was. After that nothing scrolls it again, so the wait just runs out with the line still half hidden. A fixed notch count, or a delay before scrolling, would both guess how long layout takes.

I'll build folderArea before the wait and move the notch into the polled lambda itself. On each poll the wheel turns one notch and the screen is read. The wheel keeps turning until the name reads whole or the same 30 timeout expires. Extra notches once the line is fully up should be harmless, since the line is already in view. I'll add a comment saying why the scrolling is repeated. The failure message still prints readScreen of folderArea, and the screenshot and shutdown steps after it stay the same.